The command-line tool falls short of the GUI in several ways. get and put handle single files only, so a whole folder cannot be copied out of or into a card image. A name that is already taken gives the user no choice but to fail. mv can only rename an entry within its own directory; it cannot move one elsewhere or to another card. Users want recursive get and put that keep modes, times and links. They want a choice of what to do when a name exists: fail, ask, replace, keep both, or skip. They want mv to move entries. Both scripted and interactive use need all of this.

Today main strips an optional leading --ready-timeout and passes the rest to the command table. In that table, get and put call getCommand and putCommand with only the session, a remote and a local path. mv is declared with roles remote and name, so its second argument can only ever be a new name and it always goes to renameCommand. The usage text knows nothing about recursive get and put, conflicts or moving. It also gives the exit codes only in the header comment.

The options apply to the run as a whole, not to one command. So I'll parse them once in main into a file-level Options value and have the get and put lambdas pass it along. Threading an extra argument through Run and every command would be the alternative, but only two commands use the options today, and the table lambdas are already closures over a fixed shape. A global that is set before any command runs keeps that shape intact. The Options struct itself lives with the command declarations: a recursive flag and a fileops::ConflictChoice. That way the command implementations can build their tree options from it.

I'll allow the options anywhere on the line, since users naturally write "get -r card.img /etc out". After the --ready-timeout check, I'll walk args and remove each -r, --recursive or --on-conflict=VALUE in place, advancing the index only past arguments I keep. For the value I'll use fileops::parseConflictChoice on the text after the first '='. If it returns nothing, that is a usage error: print the usage text and exit 2, the same as other bad invocations. The result is that --ready-timeout must still come first, while the new options can sit anywhere, including before the command. One edge worth noting is a path that is literally "-r": it would be taken as an option. That matches common CLI behaviour, and I'm leaving it.

For mv, I'll change the second role to remote so that SOURCE:PATH targets are parsed like cp's. The lambda then decides between the two cases. If the raw second argument contains no '/', it is a plain name and still goes to renameCommand, so existing scripts keep working. Anything with a slash, which means an absolute path or SOURCE:PATH with a path, goes to moveCommand with both Remotes. According to its declaration, moveCommand renames within a partition, copies and deletes across partitions, and never overwrites. The usage line describes TO as starting with / or being SOURCE:PATH. A SOURCE:PATH whose path has no slash would still be treated as a rename. I should check how Remote parsing handles that before relying on the description.

The usage text gains the OPTIONS slot and the second mv form. It also gets an options section listing the conflict actions fail, ask, replace, keep-both and skip, and the exit statuses move out of the header comment into the usage text. The command implementations in the other file need the matching signatures: they switch to tree transfers, ask on the terminal for the ask choice, and print notes for special files left out and for skipped entries.

Tests should cover the following. -r and --on-conflict are accepted before the command, between arguments and at the end. An unknown --on-conflict value exits 2 with the usage text. mv with a bare name still renames, while mv with /dir/ or card.img:/path moves. A move into an existing directory keeps the entry's name. get and put without -r on a folder still fail. Each conflict action behaves as described, with keep-both producing "name 2.ext".